Hand-edited configuration files are read wrongly. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised. A header followed by a comment, such as "[User] ; who works", is not recognised either, so the keys under it land in the wrong section. Lines commented out with '#' are still read as keys. Values keep the blanks around them, and quoted values keep their quotes. Reading should match what Windows makes of such files. Saving should keep the byte-order mark and write values so that they read back unchanged.

Right now `fromBytes` splits the bytes on newlines, drops a trailing carriage return, and classifies each line by its trimmed form. A header must both start with '[' and end with ']'. A key line is any line that does not start with ';' and contains '='. Its value is everything after the first '=', byte for byte. This goes wrong in several ways. A leading EF BB BF stays glued to the first line, so "[DB]" is never seen as a section. "[User] ; who works" does not end with ']', so it is not a header, and the user keys that follow stay in the previous section. A '#' line that contains '=' becomes a bogus key. "DBMain = /srv/fact.fdb " yields a value with a leading space and a trailing space. A value written as "\"/srv/tab two.fdb\"" keeps its quotes.

In `fromBytes` I record whether the data starts with the mark and parse only what follows it. A line counts as a header when its trimmed form starts with '[' and contains a ']' anywhere. The name is what lies between '[' and the first ']', trimmed, and anything after the bracket is treated as a comment. Trimmed lines starting with ';' or '#' are both comments. A value is read by dropping spaces and tabs on either side and then one pair of enclosing double quotes, if the value is at least two characters and starts and ends with a quote. I only strip blanks and tabs, not general whitespace, because the carriage return is already removed and I want the read rule to stay narrow and predictable. The raw line is still kept untouched, so comments and original spelling survive a round trip. I could push this trimming into the config layer, which probably trims decoded text anyway. But quotes and the byte-order mark are file-format concerns, so they belong in this parser.

Writing has to be the mirror of reading. Otherwise a value with a leading blank, or one that already looks quoted, would come back different after a save. So `setValue` stores a value wrapped in quotes when it begins or ends with a space or tab, or when it is itself enclosed in quotes. An empty value is stored as is. Replacing an existing line still keeps everything up to and including '=', so "UserTab =" keeps its spelling. `toBytes` writes the mark back first when the file had one. The in-memory `value` stays the unquoted form.

Some edge cases need care. A lone '"' is not treated as quoted, because of the size check of at least 2. For "[a]b]" the name is "a". A '[' line with no ']' falls through to key parsing as before. Stripping only one pair of quotes means a stored "\"\"x\"\"" reads as "\"x\"", which is exactly what quoting produces for that input. Beyond this parser, the header needs the flag and a `hasBom()` accessor, because the config code uses the mark to decide whether texts are UTF-8.

A test should load a hand-written file that has the mark, blanks around values, a quoted path containing a space, a '#' comment line holding a key-like text, a header with a trailing comment, and a ';' comment line. It should check every value read. After saving, it should check that the output still starts with the mark followed by "[DB]\r\n", that the comments remain, and that a reread returns both the changed and the untouched values.